The uninstall page exposes its engine and every child widget as public members, so tests and other code reach straight into its insides. Its icons also come from fixed constants, not from the engine's configuration. The page should take the engine's configuration when it is built, draw its icons from it, and hide its widgets. Tests should then find the widgets by object name and reach the engine only through a read-only getter.

Today UninstallPage takes only a VeskReporter. It builds its Uninstaller and stores it, along with the labels, the text panel, the three ActionButtons and the button container, in public members. Tests read page->cancel_button, page->progress_panel and page->uninstaller directly. The icons come from VeskIcons::APPLY and VeskIcons::CANCEL. The install page is getting the same treatment, so I want both pages built the same way. The constructor will take a std::shared_ptr<const Configuration> as well as the reporter. It copies the icons out first and then moves the pointer into the uninstaller with set_configuration, so that nothing touches the configuration after it has been moved. The constructor is no longer single-argument, so explicit comes off. The header needs the config header and <memory>.

I am moving the members to private with trailing underscores and keeping a single const getter, uninstaller(), because tests still need to check get_current_thread(). For the widgets, I prefer naming them with set_object_names ("cancel_button", "progress_panel" and so on) to adding a getter for each one. Tests can then look them up by name and the public surface stays small. Every place that builds the page, probably the main window, has to pass a configuration. The tests should confirm the ready state: Cancel and Uninstall visible, Finish hidden, and the "Ready to uninstall Pictoriva." text. They should confirm the finished state: only Finish visible and no engine thread left running.